The HookWitness overlap test, meant to run under tsan, can pass without testing anything. If the sender thread finishes all its events before the main loop's first pass, no event ever overlaps a pass. The test should guarantee that events and passes actually run concurrently.

Right now the sender thread starts recording 2000 alternating UserPromptSubmit/Stop events as soon as it is spawned. The main thread loops `while (!done)` calling `ask(witness)`. If the sender wins the race and sets `done` first, the loop body never runs. The `EXPECT_GT(passes, 0U)` check then fails. Even when the loop does run, an early pass does not prove that any record overlapped it. So the data-race coverage tsan is supposed to provide depends on scheduling.

I'll add an `asking` atomic that the sender spins on, yielding, before it records anything. I'll also turn the main loop into a do-while that sets `asking` and then runs a pass. That means at least one pass always happens and the sender only starts once passes are underway. The pass counter and the `EXPECT_GT` then guard nothing, so I'll drop them. Each pass still expects at most one verdict, and the final pass after join must still be empty.